The page view widget carries everything about the open page: opening and saving it, inserting text, running editing commands, the model, the editing state and feedback, reading mode, and the page-width commands. That makes the page logic hard to drive or test without a live widget, and mixes it with Qt painting, scrolling and focus. I want the page logic to live in a separate object that the view owns and exposes. The view should keep only display work. The editing tests, the page view tests and the benchmarks should drive the page through that object, and they should behave exactly as before.

Today this editing test builds a PageView and talks to it directly. It calls openPage, setInputEnabled, insertText and handleCommand on the view, reads the model through view.page(), and reads selection feedback through view.editing(). So the widget is at once the Qt surface and the owner of the page model, the editing engine and the command dispatcher. The new PageController takes over that second role. It is a QObject holding the model, the editing state, a painter, and a fallback clipboard that refuses everything until a display hands over the real one. It reaches the widget only through a display interface for geometry, scroll position, redraw, caret and scroll range.

The widget keeps no forwarding wrappers. The view exposes controller(), and callers go through it. I prefer that to keeping thin pass-throughs on PageView. The pass-throughs would double the surface, and they would leave it unclear where page behaviour belongs. A single accessor makes each caller say plainly that it is driving the page logic and not the widget. So in this file the View helper's page() returns view.controller().page(). Opening and enabling input go through the controller, and so do the Tab test's direct calls on the view pointer.

handleCommand also becomes run on the controller. The copy/cut/paste test relies on run(SelectAll) still returning a truthy result, because it sits inside QVERIFY. That result has to survive the move. The drag test reads editing().feedback().underlines and calls editing().drawFeedback(p, scroll). Both now come from the controller's editing object, so the mouse events sent to the widget port must still reach that same object. The widget's mouse handling probably forwards to the controller. I need to check that before trusting the underline count and the pixel colour test.

Keyboard and input-method events are still sent to the PageView itself: keyClicks, the Tab key, and QInputMethodEvent. Those paths stay on the widget and must now hand off to the controller. The Tab test is the subtle one. The view sits beside other focus widgets in a host, and Tab must still type a tab character rather than move focus. That is a widget-level override, so the fix has to stay in PageView while the character lands in controller().page().

The clipboard matters here. The controller starts with NoClipboard, so copy and paste find nothing until the display supplies the system clipboard. The copy/cut/paste test checks QGuiApplication::clipboard() text after run(Copy), and it expects a real paste of "子\r\n丑" with no messages. The view must therefore give its Qt clipboard to the controller when the controller is wired to it. Otherwise the test would fail, or RecordingMessages would catch the complaint about an empty clipboard. The empty-clipboard test builds its own PageEditing on v.page() with a QtClipboard, so only its setup changes.

Other places change with this. The page view tests now spy on PageController::nextPageRequested and reach readingMode and geometry through the controller. Geometry values such as clientWidth and scrollBarWidth move off the model into geometry(), and relayoutAfterPreset takes the controller. The benchmarks switch to the controller's calls, including the editing().setClipboard path. The tests should pin down that every behaviour is unchanged through the new entry points: typed and IME text, Tab, the round-trip through the system clipboard, the drag selection count, and the feedback drawn during the drag and gone after release.